The recording layers-panel test double still installs itself as one global, application-wide layer controller. Panels now belong to a document, so the double should attach itself to the document a test builds. The graphic tests then exercise the per-document path and do not lean on shared global state.

At the moment RecordingLayerController's constructor calls TDApplicationServices::setLayerController(this), and its destructor clears that global again. Because of this, the TDGraphic tests declare the panel before anything else and never tie it to a particular document. Layer controllers now live on the document, under panels.layerController. With the global hook, the name and reload tests would not see the panel that graphics actually query. I'm making the double take a PlainDocument reference, set itself in the constructor, and null itself out in the destructor. Copying has to be deleted, because a copy would not register itself, yet it would clear the original's slot when it dies.

The catch is construction order. The panel holds a reference to the document, so the document has to be declared before it and so outlive it. That is why the tests now declare RecordingDocument, or Scene, first and pass document or scene.document to the panel. Scene's member order already lets panel{document} follow document. The tests should check that the numbered name is still assigned and that setName still triggers a panel reload through the document.